When the main job (scripts/run-main.sh) ends while automatic reports are still owed, for example because a print service never answered or the stop cut prints that were in hand, the job should say so. It should give how many reports are owed and when and where they will print, both at the top as a NOT DONE line and in the summary, and it should end with exit code 13. An operator reading only the end of the log must not take such a run for a clean one.

Separately, the host's start repeats the data folder's setup lines that the preparation already printed. The job should show each of those lines only once, while keeping every line of the run's own output.

The tests after the main job already check that the summary names where the host said this run's reports went. Nothing pins down a run that ends with reports still owed. Nothing checks whether the setup lines, said once by the preparation and again by the host at its start, come out twice in the job's output. I want both behaviours held by end-to-end tests of run-main.sh rather than by checks on some inner helper. What an operator sees is the script's output and exit code, so that is what the tests should check. The existing test in this group already runs the script under bash with VL_BUILD_DIR and VL_DATA_DIR set.

A saying build's host does not create the data folder's settings store. To count owed reports, the script probably has to find the main database through VARENLUX1000.ini. So I write a small store first: PATH_TO_MAINDB pointing at VARENLUX1000.db in the data folder, PRINT_TO_FOLDER pointing at a reports folder, and that folder created. A second helper writes the store, sets the two variables, and runs run-main.sh. If the store cannot be written, it returns exit code -1 with a reason, so the failure reads as a setup problem and not as a wrong exit code.

For the owed case, the fake host inserts three rows into SampleAutoPrintsDue and one into AdjustmentAutoPrintsDue, exiting 1 if sqlite3 fails. It then says that printed reports go to "printer queue VLPDF, which accepts jobs" and that it ended with 2 reports printed. The owed count the script must report is the sum over both tables, 4. The printed count, 2, comes from the host's own end line. The test expects exit code 13 and two exact texts. The first is the NOT DONE line: it names 4 owed reports, points at the log above and the event log for why, and says they print at the host's next start on this data folder (scripts/run-main.sh again). The second is a pair of summary lines: "reports this run printed: 2", then the owed line, which says where the reports go next time and quotes this run's destination. I match whole texts with their surrounding newlines, so wording drift shows up.

For the setup case, the preparation says two setup lines. The host says the same two lines, then its own "cycle 1: nothing finished", then its end line with 0 reports printed. The job must exit 0 and show each of the three lines exactly once. I count the text with a newline on each side, plus one if the output starts with that line. That way, a line embedded in a longer one, such as a path quoted inside the summary, is not counted, and a line at the very start is not missed. The run's own cycle line sits in the same list, so over-eager filtering that drops host output fails the test too.

The script itself probably needs work to pass these tests. It has to count the rows in both due tables from the main database named in the store, print the NOT DONE line first and the two summary lines, and exit 13 when anything is owed. It also has to skip host lines that repeat the preparation's setup. I still need to look at how run-main.sh currently gathers the preparation's output before I decide where to filter.

Other files in this round cover related ground: the read-only file system road, a stop cutting the print thread's prints, and a stopped queue printing late. These tests only fix the operator-facing ending of the main job.